The shared test helper that builds a synthetic z::Pointer event is called `Record`, and tests pull it in with a using-declaration from quorbel::test. The name is too generic. From a test body you cannot tell that it makes a pointer event, and it could collide with other "record" ideas as more helpers go into that namespace. Please rename the helper so its name says it builds a pointer event, and update every test that uses it. Test behaviour must not change.

The helper lives in the shared quorbel::test header beside AddControl and ConfigGuard. It is an inline function that takes a pointer state, x and y, and optional modifiers, button (LEFT by default) and clickCount (1 by default), and returns a z::Pointer. In the editor control-surface view test, the fixture's Press, Move and Release wrap it in a single-element list and pass that to canvas->OnPointers. The context-menu test also calls it directly to build the event for canvas->ShowContextMenu. A name as bare as `Record` tells the reader nothing at those call sites. It also invites a clash in a namespace that is growing, and other test files in the same suite are probably having their generic names tidied in the same way.

I want a plain rename to `PointerRecord` with the signature and defaults unchanged. That keeps every call site a one-token edit and leaves nothing that could change what a test does. I thought about keeping `Record` as an alias next to the new name, but that leaves the ambiguous name in place, so I'd rather update every user now. Putting the helper in a nested namespace instead would make the call sites longer without making them much clearer. In this file the using-declaration changes, and so do the calls in Press, Move and Release and the two ShowContextMenu calls. The ShowContextMenu calls pass only state, x and y and rely on the defaults.

Other test files probably use `Record` too. I need to search the whole project for the old name in the quorbel::test namespace and in any using-declaration, because a missed one will fail to compile rather than misbehave. That makes a clean build the main check. No new test is needed. The existing tests, such as ContextMenuEnablingFollowsTheHitAndSelect, should pass unchanged, which shows the events are built exactly as before.